Choosing the import format from a file name fails for a bare name such as "plan.dxf" that has no folder part. The format should come from the name's extension whether or not a folder is given, with either slash or backslash as separator, so such files are recognised.

FormatDuNom takes its extension from ExtensionFichier and compares it, via EstExtension, against "dat", "txt", "dxf" and so on. ExtensionFichier probably expects a path with a folder in front, so a bare file name yields no usable extension and the format falls to Inconnu. I would rather not change ExtensionFichier, because other callers probably depend on how it behaves now. Instead I add a small local helper in the anonymous namespace that only FormatDuNom uses.

The helper takes the part after the last '/' or '\', whichever comes later. When neither is present, the index is -1 and the whole string is kept. It then returns what follows the last dot of that part, or an empty string when there is no dot. Searching only the file part means a dotted folder name such as "a.b\plan" yields no extension. A trailing dot gives an empty extension, and ".dxf" gives "dxf". The helper uses std::max, so I still need to check that <algorithm> is included. Tests should cover a bare "plan.dxf", both kinds of separator, a dotted folder with an extensionless file, and case-insensitive matching through EstExtension.